Every script call in the VM copies the caller's argument slots into its call record and copies them back on return. That is needless work on every call and return, and it costs the most in deep recursion. I want argument access to switch to the callee's slots without moving the caller's values. The argument count and the slot contents must be saved and restored exactly as they are today, and the existing tests must keep passing against the new argument state.

Today a call saves the caller's slots raw into the record's `savedArguments`, along with `argumentCount`, `slotsUsed` and `spAfterArgs`. `PopCallRecord` then loads the caller's slots back into `g_Arguments`, zeroes whatever extra slots the callee used, and resets `g_ArgumentSlotsUsed` and `g_ArgumentCount`. Instead, I'll have the callee's slots live in the record itself, reached through a global view (`g_ArgumentView`). The record keeps only the caller's view, and it reuses the view's spare field to store the end of the arguments as a byte offset from the record. Return then becomes a single view assignment. I'm keeping the record at a fixed 496 bytes with the slots at its end, because the arguments the record covers must lie inside them and the record size limits recursion depth. Reads go through `ArgumentValue` and writes through `ArgumentForWrite`, so the builtin argument getters and setters no longer touch `g_Arguments` or `NoteArgumentSlotWritten` directly.

Since the count moves into the view, every test that sets or checks `g_ArgumentCount` has to use `g_ArgumentView.count` instead. That includes the registry test for `ExecuteScript`. It still reads `g_Arguments[i]` and sets `g_ArgumentSlotsUsed` directly, so I need to check that the registry path still fills those globals. The test should confirm that the count seen inside the script is correct, and that the outer count of 6 and the outer slots come back afterwards, including when more than sixteen arguments are passed.